The message telling a user that an account name can't be used as an export file name is hard-coded Chinese. Translators can't reach it, so the app can't show it in another language. It should go through the project's normal translation mechanism, like the other user-facing messages.

Right now ReportUnusableAccount builds its text by gluing QStringLiteral pieces around the account name, and it passes a literal "错误" as the title. Neither string passes through Qt's translation lookup, so lupdate never collects them and a translator has nothing to work on. Across the project, messages shown through CurrentDesktop().showMessage are being moved to QCoreApplication::translate with a per-area context. I'll use "AccountFileName" as the context here.

Concatenation doesn't work for translation. The translator needs the whole sentence with a %1 placeholder, so the account name can sit wherever their grammar puts it. I'll merge the two halves into one source string and fill in the account with .arg(account). I'll also keep the escaped backslash and quote exactly as they are, so the visible list of forbidden characters doesn't change. The title becomes its own translate call. A check should confirm that the untranslated message still reads exactly as it does today, with the account in the same spot.